Saving an examination currently rewrites the measurement window. A plain save reloads the window from its work file, and a provocation series routes every stage through the window's first slot. The window's trials, moments and trial choice should stay exactly as they were, so a stored row should come from the handed-over set. Tests in other fixtures also need to read stored rows directly.

Right now a test that wants to check what ended up in a table reads it back through the window's buffers. The Load test, for example, copies 19 floats out of GetAktBuffer for the FVC row. That only works because SaveMeasurement reloads the window through ReadMeasureFile, and SaveProvocationSeries first writes the window's measurement out and later reads it back. Once a save no longer writes into the window, the window's slot 0 no longer matches the chosen trial, so tests have to read the row the way another program would. The TestRow helper already does that: it searches by meet key, sizes Actual, Reference and Rsd to n, and sizes Curve from GetBlobSize / 4 + 1 before GetSpiroRec. It already trims Curve to the returned length. It lives privately in the Save fixture, though.

I'm moving its declaration and the TRow struct into the shared records fixture header and defining it here, so both the Save and Load tests can use it. Its behaviour stays the same: when the search fails, Result carries the search's code and the vectors stay empty. A test should check that the stored FVC row holds the chosen second trial, while the window keeps its first trial, its date and time, and its trial choice as they were.